The exercise checker reports real faults in a teacher's file, but it ignores a new gap. The program can now recognise common mistakes and explain the broken rule to the pupil. When the teacher has already anticipated a wrong answer, though, the teacher's comment is shown in its place, and that comment is often terse ("Prévu", "Faux"). The checker should point out such anticipated wrong answers whose comment says nothing of the rule the program would name. It should quote both texts so the teacher can decide whether to enrich the comment. This is advice, not a fault: it must not count as a problem or change the outcome.

Today `verifie_tirage` loads each exercise per draw, walks the anticipated solutions, and calls `rapport.signale` when an answer with a penalty is still accepted at 20/20. Nothing else is said about anticipated wrong answers. Meanwhile the answer check keeps the teacher's comment for an anticipated answer and only falls back to the named rule when no specific entry covers it. A bare "Prévu" therefore hides an explanation the program could have given. The checker is the natural place to surface this, because the teacher runs it over whole folders.

The report gets a second channel, `conseille`, next to `signale`. It prints a line marked as a hint, does not touch `nombre_`, and uses the report's record of keys already seen, keyed on the anticipated answer text. Since every draw walks the same solutions, this should stop the same hint from repeating across draws. `nombre()` is what feeds the `problemes` total, so the outcome of `verifie` stays the same whatever the hints. I considered making this a problem, but a short comment is a legitimate teacher choice, and failing a folder over wording would be wrong.

Deciding whether the comment "says less" than the rule is the delicate part. Exact or fuzzy comparison with the rule's explanation would flag almost every hand-written comment. So I take the words of five letters or more from the rule's name and explanation together, and cut each to its first five characters, so "changer" and "change" both give "chang". The hint fires only if none of these stems appears anywhere in the lower-cased comment. A single shared stem such as "produ" or "signe" is enough to stay quiet, which keeps false alarms rare. Bytes at or above 0x80 are kept inside words so accented UTF-8 words are not split. The count is in bytes, though, and `tolower` only folds ASCII, so an accented capital in the comment probably won't meet its lower-case form. That is acceptable for advice.

The rule itself comes from `diagnostique`, called with the drawn statement, the answer, and `tache_de_consigne(partage.consigne)`, so the checker names what the pupil-side check would name. If there is no diagnostic, or its `identifiant` is not found in the library, nothing is said. Empty answer texts, the catch-all entry, are skipped before the call, and the hint only runs in the branch where the answer was not wrongly accepted at 20/20. The message quotes the answer, the teacher's comment, the rule's `nom` and the diagnostic's `explication`, so the teacher sees exactly what would be lost.

The library is read from the program folder, so `verifie` builds it once after `fixe_dossier_programme`. It is then passed by const reference into `verifie_tirage` rather than reloaded per draw. The header comment at the top of the file should gain a sentence saying such comments get a hint, not a problem. The `.route` check and the round-trip check are untouched.

A test should run the checker on an exercise developing "(x+3)^2" with "x^2+9" anticipated under a bare comment. It should expect one hint naming the missing double product, even over several draws, and an unchanged problem count and exit status. The same file with a comment mentioning "double produit" should print no hint, and an answer the program cannot diagnose should stay silent too.